Each test fixture builds and tears down its own "fresh run" by hand. The lists of globals they reset differ: some clear the log, some reset DebugLevel or HoldSize, some reload the string table, and others skip these steps. As a result, state can leak from one test into the next and the tests become order-dependent. The on-screen model window test should begin and end a run exactly the way the other suites do.

Right now this fixture's SetUp resets the form instances, sets the Qt host, registers VELDOSIGN_LIBRARY, creates gSign and MainForm, fills the font table and loads the main form. TearDown resets the instances, clears the host and clears MainForm and gSign. It leaves the log, gMapParts, DebugLevel, HoldSize, CurrentLine, Zomel2Mode and CEOption alone, and it does not reload the string table or the window descriptions. Every other suite has its own slightly different version of this list, which is how state leaks between tests. I am moving all of it into the shared FreshRun helper under tests/support, a RAII object that resets everything when it is built and again when it is destroyed. Each fixture then holds a unique_ptr<FreshRun>, constructed in SetUp and reset in TearDown, so the Qt-specific DeferredDelete flush still runs after the run has ended. I considered a common base fixture class instead. I rejected it because the fixtures already differ in host type (QtHost versus HeadlessHost) and in members.

Member order matters here. TestEnvironment has to be constructed before FreshRun so that registration goes into the temporary registry. The run is created in SetUp, after every member exists, so that holds. StartSign gives back the main form, and this fixture loads it after filling the font table and setting ModelNumberLabel. The Road, Model, Sign, Startup and accessory-screen fixtures move to the same helper. The existing tests should pass unchanged, and running them in any order should also pass.